When the rules guess a katakana reading for an English loanword, the result often differs from the dictionary spelling only in reduced vowels. Examples are チョークラット for チョコレート and レスタラント for レストラン. The current matcher counts every differing kana as a full difference, so these guesses fail and the dictionary spelling is not adopted. A kana that keeps its consonant but takes a different vowel should count as a smaller difference. Guesses like these should then match their dictionary word, while unrelated words such as パン for bread still should not.

Today sameWord compares the two folded forms with a plain editDistance. Every insertion, deletion or substitution costs 1. It accepts a pair when the distance is at most max(1, longest / 3). Pairs with a distance above 1 must also start with the same kana. The rules' guesses tend to get the vowel wrong while keeping the consonant: ク against コ, ラ against レ. Each such slip costs as much as an unrelated kana, so a word with two or three reduced vowels goes over the allowance even though it plainly sounds the same.

I'll leave the thresholds as they are and make the metric finer instead. I'll write a weighted Levenshtein, looseDistance, that counts in halves. Insertions and deletions cost 2. A mismatch costs 2, or 1 when both kana belong to the same consonant row. A helper, consonantRow, looks each kana up in a small table of rows (カ through ワ, voiced and semi-voiced rows separate) and returns -1 for anything outside them. The check becomes halves ≤ 2·max(1, longest / 3). A differing first kana stays allowed only within 2 halves, which is one old unit. Whole-kana edits are judged exactly as before, so only same-row slips gain anything. Simply raising the allowance would let in unrelated words too, and that is what I want to avoid.

Some edge cases need care. Bare vowels, ン, small kana and the long mark all return -1, so swapping one of them still costs full. This keeps メイル/メール and the ー handling as they were. ガ against カ are in different rows, so voicing still costs full. A short word now tolerates two same-row slips where before it tolerated one full edit. I think that is acceptable given the first-kana guard. I need the <iterator> include for std::size, and the string literals namespace for the row table.

This goes together with loanwordSpellings now keeping loans that come through other languages and preferring the common spelling. With that change, part-time job offers アルバイト and バイト, and sameWord is what must turn them down. The tests should pin down that チョークラット resolves to チョコレート and レスタラント to レストラン. The existing rows should still hold: the closer of two candidates, no candidates, and the katakana spacing cases.